The headless display host that tests drive cannot yet take part in the newer display interface. The host interface is gaining a call to reach the display up front, monitor lookups with whole and work areas, and a left-button release event carrying a client position. The message-dialog entry is going away, since message boxes are no longer routed through the host. The headless host must answer all of this deterministically. By default it should report one 1920 x 1200 monitor that is all usable, and tests must be able to set another size and click at a point in the focus window. Without this, code that places windows on a monitor or reacts to clicks cannot be tested without a real screen.

Today the headless host gives tests a fixed default frame, window records, injection of key downs, key ups and close requests into the newest live window through Inject, and quit requests. It also implements ShowMessageDialog, which returns true at once because the layer has already logged the message. The host interface is changing around it. There is a new ConnectDisplay, DisplayMonitorOf and DisplayMonitorBounds with a DisplayArea type, and a ButtonUp event kind with x and y on DisplayEvent. ShowMessageDialog is being dropped, because MessageBoxA is being replaced in the window records by MonitorFromWindow and GetMonitorInfoA. So this host must supply the new entries and stop defining the removed one, or it will no longer link against the interface.

ConnectDisplay has nothing to do here. A simulated display is always present, so there is no probing, no signal catching and no exit path like the SDL host has. An empty body fits the contract that later calls return at once. DisplayMonitorOf can always answer 0, since there is exactly one monitor and every window, or no window, maps to it. I will not try to decide whether a window is on the monitor. Windows may go anywhere, including off the monitor, and the header comment should state that limit.

For bounds, I will keep two RECTs in the Display struct, screen and work, both starting at kDefaultScreen {0, 0, 1920, 1200}. DisplayMonitorBounds returns false for any monitor other than 0. Otherwise it copies the rectangles into DisplayArea under the mutex, because tests may call SetScreen from another thread. RECT's right and bottom already match DisplayArea's exclusive edges, so the copy is direct. ResetDisplay must restore both rectangles, or one test's screen size would leak into the next. headless::SetScreen takes both rectangles, so a test can model panels by making work smaller than screen. I could have derived the work area from the screen with an inset instead, but setting it explicitly keeps the host free of any policy.

For clicks, the simplest route is to widen Inject with x and y parameters defaulted to 0. The existing key and close injections stay untouched, and headless::Click pushes a ButtonUp with virtual key 0, no repeat, and the given client position. Like the other injections it targets the newest live window and does nothing when no window exists. I will not model button downs or pointer motion. The interface only defines the left button's release, and the header comment will still list pointer motion as absent.

The file's opening comment needs rewriting. Clicks and the configurable monitor are now simulated, message boxes no longer are, and "mouse" in the limits becomes "pointer motion". The headless header must declare SetScreen and Click, and it probably needs RECT in scope there. Whatever test support referenced ShowMessageDialog behaviour also needs a look.

Tests should pin down several things. MonitorFromWindow and GetMonitorInfoA should report 0,0,1920,1200 for both areas by default. After SetScreen they should report the given whole and work areas, and the defaults should come back after ResetDisplay. DisplayMonitorBounds should fail for monitor 1. A Click should reach the newest window as ButtonUp with the exact coordinates, and should be a no-op with no windows.